Most entries in most folders are plain files. Today every listing and piece keeps a full description slot for each of them, even when the walk only sums plain files in runs and never takes them one by one. That wastes memory on large folders. Entries should be kept compactly, and looking up the folders the walk enters must still find the right entry.

Right now `placeOfChild` and `describeClaim` take a parent's enterable entry as `parent.entries[index]`. That only works because `read` sizes `entries` to at least the listing's count and puts entry i at slot i. Describing now goes through `EntryKeeper`. When the plan passes plain files, a plain file only adds to its run and takes no slot, so `entries` is no longer indexed by entry number. Indexing it directly would read the wrong entry, or past the end. So both sites need to map the index first, and they should use `Listing::keptFolder`, which goes through `keptPlaceOf` and `keptPlace`.

An enterable entry is a folder or folder link, so it is never in a run. It should also have been described, so `keptPlaceOf` should not return SIZE_MAX here. That precondition deserves a check. The `pieced` branch stays as it is, since it never reads `entries`.

A test should enter subfolders that sit among plain-file runs and check that each child gets the right key and the right `followLink`.